Approving a batch of special prices treats an empty limit differently from the counter. At the counter an empty limit on a special price means "no limit", but the approval step does not read it that way. An empty limit may be refused, or may be passed through untouched, so the approved record can hold something the counter has to interpret again. I want approval to read a line's limit exactly as the counter does. An empty limit should count as unlimited and be stored as such. A limit that cannot be read, is negative, or is beyond the quantity bounds should still refuse the whole approval and name the goods.

Today `SpecialPrices::approve` reads this workstation's pending lines inside the transaction into a `Line` struct, keeping the limit as a raw `QVariant total`. Before writing, it guards each line. It turns price and total into doubles with `Sql::figure`, runs both through `Figures::require` against the money and quantity bounds, and refuses when either is below 0. It then inserts `l.total` verbatim into `t_goods_cx_detail`. An empty total therefore goes through `Sql::figure` and `Figures::require` like any other value. What that does with a null needs a check, but it is probably not "unlimited". If it gets past the guard, the null is stored as it is.

The pricing code in `PriceCascade` is the authority on what a stored limit means. I want a single reading shared by both sides, so I'm adding `PriceCascade::specialLimit` and using it in `price()` as well. It gives 0.0 for null, meaning unlimited. It gives nothing (an empty `std::optional`) for a value outside the quantity range or below 0, and the number otherwise. I'm not patching the guard here with a separate null check, because that would leave two definitions of "valid limit" that could drift apart.

In approve, `Line` drops `total` and carries the `std::optional<double>` limit, filled from column 2 through `specialLimit`. The guard keeps `Figures::require` on the price and its `price < 0` test. It then refuses with the same goods-named `Figures::lineRefusal` text when the limit is absent. The insert binds `*l.limit`, which is safe because the guard has already rejected every line without one. A consequence I accept is that an empty limit is now written as 0 rather than null. The counter reads both as unlimited, so the stored record becomes unambiguous. The price check stays exactly as it is. Whether text or infinity in the total is rejected depends on how `Sql::figure` and `Figures::inRange` treat it. I expect it is rejected, but I should confirm.

Tests should pin several cases. A pending line with an empty total approves, and the detail row gets total 0. A valid limit is written as read. A negative limit, one beyond `NumberLimits::quantity`, or unreadable text throws the goods-named refusal, and nothing is written because the guard runs before any insert. Finally, price refusals behave as before.